The account profile and rated-game record are defined only inside the service-side header, so the game client cannot share those definitions when it talks to accounts online. The client needs them now for its account session and for the rated-accounts world list. Both sides should use one definition so the field order and defaults cannot drift apart.

Right now this header defines ProfileFieldCount as 14, Profile as a fourteen-string array (names, about, telephone, e-mail, Skype, web site and eight social networks), and GameRecord with Kon, Best, Rating, Sessions, KonL, Score, R1 and R2 defaulting to "#". The client is starting to use accounts: the world lists window looks up the current account session and shows a rated-accounts top ten. It needs the same record shapes. Copying them into the client would give two definitions that could drift. So I move them into the online AccountWire header, which probably sits beside WorldListWire, and leave aliases in vantor::service. Existing service code keeps using Profile, GameRecord and ProfileFieldCount unchanged.

The aliases must keep the type identical. The array length, field order and R2's "#" default have to carry over exactly, because the game reads the profile back in that order. I still need to check that AccountWire does not include this header back, and that no other service code forward-declares GameRecord as a struct in this namespace, since an alias would break that. A test should build an online::GameRecord and check that its defaults match the old ones. It should also check that a Profile sent between service and client keeps all fourteen fields in order.